The app has no model for song sections. The pitch view and other song-level models are registered, but sections are missing. We need a sections model that can hold a hierarchy of main sections and sub-sections, with their timings, labels and colours. It should follow the beat grid and register alongside the other models.

The IDs namespace declares identifiers through the QUAVERO_ID macro, grouped by model. There is already a Sections identifier, because the app builds its new sections model from juce::ValueTree (IDs::Sections). The new model also needs its own property and child-tree names. These cover the hierarchy, section and sub-section timings, main and sub indices, collapse and auto-expand state, level, id, times, labels, colours and numBars. I add them as their own "Sections model" block before the #undef lines, so they sit with the other declarations and are written the same way. Hard-coding Identifier strings inside the model would break the project's pattern and make mistyped names go unnoticed.

Names must be unique within the namespace. Generic ones like Id, Level, Times, Labels and Colors may already be declared somewhere else, and a repeat would fail to compile, so I need to grep for them. The SectionsDataModel header and its wiring to the beats model change too. Test that the model's tree round-trips these properties.